The report window guesses whether it is showing a floss report or a color usage report from whether it currently holds usage entries. Swatches and Remove should follow the kind of report the caller opened, not what data happens to be present.

Today `SwatchOf` returns no swatch whenever `usage_` is empty, treating emptiness as "this is the floss report". That ties the window's identity to its contents. A color usage report that was given no lines, or whose lines have all been removed, looks exactly like a floss report. `btnRemoveClick` has no kind check at all. It relies on `RemoveUsageColor` turning down a row that has no matching usage entry. I'd rather have the caller state the kind once, when it builds the window, and have both paths test that.

The plan is to add two constants and a public `ReportKind` field on `Treportfrm`. It defaults to floss, so any caller that doesn't set it gets no swatches and no removal. `SwatchOf` returns nullopt unless the kind is color usage. It keeps the white fallback for a row without an entry. Remove is also gated on that kind before it calls `RemoveUsageColor`.

Every place that opens a usage report must now set the kind. That means `Colorusagereport1Click`, the timing window helper and the report tests. `Flossreport1Click` sets floss explicitly. The header comment on `AddUsageLines` should stop claiming that adding lines this way is what enables swatches and removal. Tests should check two things. A floss report paints no swatch and ignores Remove. A usage report still draws swatches and removes colors.